When the prediction names the notice library setup.exe would load, it spells the file the way the launcher asked for it, not the way the medium holds it. Windows finds files whatever the case of the requested name, so a library asked for as setupUS.dll is found as install\setupus.dll, yet the report and the per-language notice readings say setupUS.dll. A user looking for that file on the disk sees a name that does not match. Both the case prediction and the notice readings should name the library exactly as it appears on the medium.

In PredictCase and ReadNotices, the first name in the simulated run's libraryLoads that IsLibrary accepts is taken as the notice library. PredictCase stores it as is. ReadNotices passes it through ReadableMediumPath with MediumRoot(options.launcherPath) and the language's encoding. In both places the name is the launcher's own spelling. Because Windows matches names without regard to case, that spelling can differ from the file on disk, and the report shows a name nobody will find by looking.

I will add one helper in the anonymous namespace that both sites share. It checks whether the path is longer than the medium root and starts with it, ignoring case. If so, it looks up the rest of the path with FindFile on the medium and, when there is an entry, rebuilds the path as the root's prefix taken from the original path followed by entry->path. Otherwise it returns the path unchanged.

I only use the medium's spelling when every byte of it is below 0x80. A non-ASCII entry path would bring in bytes that ReadableMediumPath then decodes with the language's encoding, and I am not sure what encoding the entry holds. Keeping the launcher's string in that case keeps today's behaviour. A path that is exactly the root, or that lies outside the medium, also passes through untouched. In ReadNotices the adjusted path still goes through ReadableMediumPath.

A test should check three things. A library requested as setupUS.dll on a medium holding install\setupus.dll is reported as install\setupus.dll in both noticeLibrary and notice.library. A name that is not on the medium stays as asked. A non-ASCII medium spelling leaves the original name in place.